Initializing a new suite root leaves spool, tmp and print, and every folder beneath them, with whatever mode the umask gives. These folders hold queued drawings, their work copies and printed documents, so with a loose umask other users on the machine can open them. Init should leave those three trees usable only by their owner, whatever the umask. Whatever is made inside them later should also belong to the owner alone. If a folder cannot be restricted, init should fail with a message that names the folder.

Today VekRoot_Init writes vek.conf, then walks VekRoot_Folders() and calls AddFolder for each entry. AddFolder is a plain CreateDirectory with no security attributes, so the folder mode comes from the umask. Nothing marks the spool, tmp or print trees as private, and files made there later by CreateFile, CopyFile, GetTempFileName and the rest follow the umask too. The kernel is gaining a shared Kernel_KeepFolderToOwner in owner_only.h. The settings code already calls it when it makes per-machine folders, and GetTempPath now makes the root's tmp with 0700, so init should use the same primitive rather than doing its own chmod.

I check each relative folder against the three top names. The check must match the whole first segment: "spool" itself or "spool/..." qualifies, and a name that only begins with "spool" does not. That is why I compare the prefix and then require the end of the string or a '/' right after it. I apply the check to every nested entry as well as the top folder, so subfolders listed separately are kept too. A failed restriction stops init through s.Fail with the path, just like a failed create. The settings path is different: it only writes a trace line and carries on, because a folder owned by another user still serves there. At init time the root is brand new and ours, so a failure means something is really wrong.

The ordering keeps ok chained, so nothing runs after a failure. A test should init a root under umask 0 and check that spool, tmp, print and their subfolders come out 0700 while the other folders keep the umask's mode. The kernel file test already checks that files made later inside those folders get owner-only modes.